Each picture-generator program carries its own copy of the same small drawing helpers: setting a colour, mixing two colours, the shaded fill with an ink outline, an even round glow, power-of-two sizing. Saving PNG or JPEG works only through the shared picture object, not on any Cairo surface. The copies have drifted apart in small ways and cost edits in several places. The shared picture header should offer these helpers, plus a fixed pseudo-random source, so each generator keeps only what is its own. The drawn images should stay as they are now.

The shared header now holds `Picture`, the `Rgb` struct and a few drawing helpers such as `FillRect`, `RadialLight` and `Glow`. Saving lives only in `Picture::Save` and `Picture::SaveJpeg`. Both methods flush the surface, create the parent folders, write the file and print "cannot write" on failure. The JPEG path wraps Cairo's pixel buffer in an SDL surface as ARGB8888 and hands it to `IMG_SaveJPG`. Meanwhile the generators between them define their own `Set` (one calls it `Source`), `Mix`, a `Paint` that builds a linear gradient from a lightened to an ink-darkened shade, and a `SoftGlow` that fades evenly from alpha at the centre to nothing at the rim.

The root cause is that the header never offered these pieces, so every generator grew its own. I will move the save logic into free functions, `SavePng` and `SaveJpeg`, that take a `cairo_surface_t*`. That way any surface can be saved, not only one inside a `Picture`. The two `Picture` methods become one-line forwards. Inside the class the member `SaveJpeg` hides the free function, so the forward has to call `::SaveJpeg`. I also need `<cstdint>` for the `uint32_t` in the new `Lcg`. `Lcg` is a plain linear congruential step that returns a fraction in [0, 1) taken from sixteen bits of the state. It gives repeatable scatter, in line with the generators' rule of the same files on every run.

The shared `PaintShaded` takes the ink colour as a parameter rather than assuming one, because each generator has its own `kInk`. Each generator's `Paint` then shrinks to a call with its own ink and keeps its default line width. I leave the rooms generator's `Paint` alone. Its gradient scales the colour by 1.25 instead of mixing toward white and ink, so folding it in would change its pictures. For the glow I add `SoftGlow` alongside `Glow` rather than reusing `Glow`. `Glow` passes extra stops of 0.35 and 0.45 to `RadialLight` and concentrates the light near the centre. The generators' copies fade evenly. So the rooms lantern must move to `SoftGlow`, not `Glow`. `SoftGlow` calls `RadialLight` with its default stops. I still need to check that those defaults really give the plain zero-to-one fade the old copies used.

There is one edge case. One generator's `Paint` always stroked, even when `line` was zero. The shared version instead clears the path and draws no outline when `line` is not above zero. I need to check whether any caller there passes zero; if one does, its output will change slightly. Another edge case is the JPEG path: it still assumes an opaque surface, since alpha in ARGB8888 is simply dropped by the JPEG writer, and the comment says so.

Beyond this header, the generators lose their local copies. The `Source` calls become `Set`, the rooms colours switch from `Colour` to `Rgb`, `RoundRect` gives way to the header's rounded rectangle, and the local `Pow2` gives way to `Pow2Side`. I need to confirm that the header already provides `Pow2Side` and the rounded rectangle under those names, and that no generator still includes SDL only for saving. The `Mix` helper and the default `a = 1.0` on `Set` match the removed copies exactly, so call sites need no other edits.

A test should check that every generated image is byte-for-byte or pixel-identical before and after. That holds especially for the soft glows and the shaded fills, and for any zero-width `Paint` call. It should pin the first few values of `Lcg` from a known seed. It should also check that `SavePng` and `SaveJpeg` create missing folders, return true on success, and return false with the message for an unwritable path.